The relay simulator only ever behaves well. It starts its endpoints from the command line and serves until SIGINT or SIGTERM. Nothing lets someone trying the client by hand make the relay close a link, drop it, stall, skip sequence numbers, send a garbage binary frame, ping or push a status message. Testing the client's reconnect and error handling therefore means editing code or killing processes. The simulator should accept simple commands, one per line on standard input, apply them to every open WebSocket link, and list the commands in its help output.

Today main parses the options, blocks SIGINT and SIGTERM for every thread started afterwards, and starts the WebSocket endpoint through start_ws, which returns a unique_ptr. It then sits in sigwait. Once it is running, nothing outside the process can reach the endpoint, so the only fault anyone can cause by hand is stopping it. The endpoint needs a way to act on its open links. I expect that to be a perform call taking ws_action values: Close, Drop, Stall, SkipSequence, Binary, Ping and Text. That part of the endpoint still needs a look. perform must apply to every open link, and it must be safe to call from a thread the endpoint does not own.

For input I use a plain detached thread that loops on std::getline over std::cin. Stdin in a hand-driven tool is a blocking, line-based source, and wiring it into the endpoint's own event loop would mean posix stream descriptors and more plumbing for no gain. The thread starts after pthread_sigmask, so it inherits the blocked mask and sigwait in main still receives the signals. I turn the endpoint into a shared_ptr so the lambda can hold its own reference. The thread never has to outlive the object it calls, and when main returns the process ends and the thread goes with it. The thread starts only when an endpoint exists.

Parsing is a word split with istringstream. The command "skip" reads an optional count that starts at 1, so a bare "skip" probably skips one. "ping" and "status" take the rest of the line after leading whitespace, so payloads may contain spaces. The status text is built with nlohmann::json, which handles quoting instead of string concatenation. "garbage" sends a few fixed bytes that are not valid as a message. An empty line is ignored. Any other word, including "help", prints the command list. The same list goes into the CLI footer, so one constant, kCommandHelp, keeps the two in step. At EOF on stdin the loop simply ends and the relay keeps serving until a signal arrives. stdout is flushed after each command so that piped output appears promptly.

A test should feed lines to apply_command against an endpoint with a client attached and check the effect of each command. Close and drop should end the link, in the way each one differs. skip 5 should open a sequence gap of that size. A ping payload with spaces should arrive intact. The status text should arrive as a JSON message of type Status with quotes escaped, and an unknown word should print the help line. A further test should check that closing stdin leaves the process running and that SIGTERM still stops it.